Localized toast titles and button titles are now resolved through Qt's translation system under the context "Toast". Host applications that keep their user-facing strings in their own tables cannot supply toast text that way. Keys should be resolved through a lookup the application hands over to the toast library. A key with no entry should show as the key itself, and verbatim strings should never be looked up. Titles and buttons must resolve keys the same way. Separately, callers want a label toast whose icon is an indeterminate progress indicator beside a verbatim title, tinted by role.

Today every localized factory on Toast (localized, localizedWithSymbol and both localizedWithImage overloads) calls QCoreApplication::translate("Toast", key) and passes the result to its verbatim sibling. ToastButton's key constructors use a separate translated helper. That ties all key resolution to installed QTranslator files. An application with its own string store has no hook, and titles and buttons resolve keys in two separate places. I want one resolution point, ToastStringTable::text(key), with the lookup settable through ToastStringTable::setLookup. When no lookup is set, or the lookup returns an empty string, the key itself comes back. Toast.cpp then stops including QCoreApplication. ToastStringResource titles keep going through title.text(), and the verbatim paths stay untouched.

I am not adding a second translate path on Toast, because the point is that Toast and ToastButton share one table. The ToastButton constructors switch to the same call, and the header comment on localized has to say the key is looked up in the string table and falls back to itself. One edge case is that clearing the lookup with setLookup({}) must bring back the fallback. Another is that a key the table does not know must pass through unchanged.

Alongside this I am adding Toast::withProgressIndicator. It builds a ToastConfiguration from role, duration and ToastContent::progressLabel(title), with the title used verbatim. Its drawing lives in the presenter code and still needs checking there. Tests should cover several things. A key resolves to itself before a lookup is set, and to the table's text afterwards, for title, button and localizedWithImage. Unknown keys and verbatim strings stay as given. The indicator's icon takes the icon size for the alignment, draws in the role tint, uses the title as given, and visibly turns while shown.